Three problems in booking and reversal. First, when another workstation's booking or a warehouse deletion holds a document counter and the lock wait runs out, the booking fails with a raw database error. It should ask the usual retry question instead. Yes should try again, and no should quietly roll back. Second, the stock shown after a movement is computed in double precision, while the column stores single precision, so dialogs, documents and logs can disagree with the rows. Third, when several warehouses share a name, the transfer dialog and the booking can choose different target slots. They must choose the same one.

Every booking path calls `lockDocumentCounter(PooledConnection&, QChar)` directly: `bookMovement`, `BookTransfer`, `NextDocumentNumber`, the three-argument `InsertMovementRow`, and the reversal's `reverseSingle`. A `DbError` 1205 from that call goes straight up and ends the booking with a database error. The lock wait can run out only because someone else holds the counter, or the named lock under which the counter is created. A plain retry would usually succeed. The warehouse deletion uses the same function and asks its own question on 1205, so I won't put the retry in that overload.

I'll add an overload that takes the `TDataModule2`. It loops around the connection-level call. On 1205 it calls the edit error hook of `data.tbl_Config`, which is the shared retry question the table events already ask, so the user sees the familiar dialog rather than a new one. Abandon throws `SilentAbort`, and the unit of work rolls back. Any other answer locks again. Retrying inside the same transaction is sound only because a timed-out wait undoes just its own statement, and the unit's other locks are still held. That probably depends on the server not being set to roll the whole transaction back on timeout. I'll note the assumption in a comment. A deadlock or a lost connection has already ended the transaction, so those rethrow unchanged. If no hook is installed, the error also rethrows, so callers without a UI behave as before. `bookMovement` and `BookTransfer` then no longer need the raw connection for this. The transfer still takes the two counters in slot order through `std::min` and `std::max`.

For the stock, the rows store FLOAT, but `stockAfter` is `stockBefore + change` in double. That value feeds the dialog, the document, the log and, in reversal, the negative-stock check. I'll compute the sum, narrow it to `float`, and pass it through `vem::text::floatValue`, so that every shown value is the single-precision value the column will hold. I prefer a shared helper, `stockAfterMovement`, used by booking, transfer (source with `-entry.quantity`, target with `+`) and reversal, over re-reading the row after the write. Re-reading would cost a round trip, and the caller would still have to know the stored form. In reversal, the `stockAfter < 0` test then judges the stored value, which is what matters. `totalStock` is documented as "as stored" as well. I still need to check that whatever fills it already reads back the stored AKTK.

For the target warehouse, `FindTargetWarehouseRow` returns the first row of the name whose slot is non-null, in whatever order `warehouseRowsNamed` yields. `TForm34::targetSlot` walks the table by record position, so it depends on the cursor's table order. Two warehouses sharing a name can therefore resolve to different slots in the dialog and in the booking. A shared rule, `lowestSlotOf`, fixes this. It lives next to `slotLetterOf`, takes the codes of the name and returns the lowest valid slot letter, or null. Both sides will use it, and the dialog's private `slotLetter` copy goes away. In `FindTargetWarehouseRow`, a null slot becomes a one-character string that `slotLetterOf` rejects. If no row has a slot, `UnknownTargetSlot` is still thrown. The header comment must describe the new choice.

I also have to update the header docs for both overloads and for `stockAfter`. The reversal file should use the new overload too, and adjust its lookup captions while I'm there.

Tests should cover these cases. A 1205 with the hook answering retry relocks and returns the number. Abandon yields `SilentAbort` and a rolled-back unit. A deadlock, a lost connection, or a missing hook rethrows the error. `stockAfterMovement` on a value such as 0.1 plus 0.2 equals what the FLOAT column reads back. With two warehouses of one name in slots C and B, in either table order, both the dialog and `FindTargetWarehouseRow` pick B.